The JPEG reader decides whether a progressive picture may be decoded by weighing its claimed working set against the scan data the file carries. The estimate behind that limit should match what decoding really needs. Progressive decoding keeps every coefficient, two bytes each in blocks of 64, and those blocks fill out to whole units of the sampling. Asking for 8-bit output also costs as many bytes again to reduce the 24-bit pixels to 8. The wanted result is an exact boundary: a file with just enough data decodes in either output format, and one byte less is refused as out of resources.

The test helper OutcomeOf always decodes with JpegPixelFormat::Bits24 at a 64×64 scale and reports "decoded", "decoded at another size", or the failure text. It cannot check the 8-bit path, which is where the extra reduction buffer matters. I will give it a format parameter that defaults to Bits24, so existing callers keep their behaviour and the new check can pass Bits8. The reader's own working-set calculation, which is probably in another file, needs a look too. It has to count 3 bytes a pixel for 24-bit output and 4 for 8-bit output. It also has to count coefficients per component in blocks rounded up to whole MCUs, not just the rows the picture covers.

I want a size where that rounding actually shows. 8192 × 4104 at 4:2:0 gives 1024 luma blocks across and 513 rows. Those rows round up to 514 because each MCU spans two block rows. Each chroma plane has 512 × 257 blocks, since 4104/16 is 256.5 and rounds up. If the estimate dropped the rounding, or took chroma at luma size, the boundary would land somewhere else and the test would catch it. The test builds a small progressive cjpeg photo and patches its frame to the claimed size. It measures the existing entropy-coded bytes with EntropyCodedBytes and pads the first scan to reach the target amount of data.

The test derives the threshold from the same constants the reader uses, kFreeWorkingSet and kWorkingSetPerDataByte, so it does not hard-code a byte count. It computes `enough` as (workingSet − kFreeWorkingSet) / kWorkingSetPerDataByte + 1. It then asserts two things for both formats: `enough` decodes at the claimed size, and `enough − 1` yields kOutOfResources. The failure message names the pixel bytes and the data size, so a mismatch shows which format and which side of the boundary broke. All arithmetic stays in long long, though the working set here fits in 32 bits.